When a run is interrupted or does not commit, every output it produced is thrown away. That includes the stores of archives it had already finished, so a resumed run has to process those archives again. A finished archive's store should go into the work folder as soon as it is complete, replacing that archive's older store and its statistics. It should stay there even if the rest of the run never commits. A kill at any moment must leave each such part either wholly in place or wholly absent, and the next run must finish any part that was already decided.

Today a run's outputs are written into a staging folder, and nothing reaches the work folder until the whole run commits. The commit is decided by one journal, written as ".commit.part" and then renamed to ".commit". After a kill, recovery finishes a decided ".commit" and removes everything else that was staged. That all-or-nothing rule is exactly what loses a finished archive's store: it sits in staging next to half-written indexes and is deleted along with them.

I want smaller, independent commits for these parts, each with the same decide-then-apply shape as the main one. Each part gets its own journal, ".commit.1", ".commit.2" and so on, numbered in the order the parts are decided. I am turning kJournalPart into a plain ".part" suffix so that write_journal can take a journal name and build "<name>.part" before the rename. On recovery, early_journals lists the decided ones. It accepts only a numeric suffix, so ".commit.3.part" is never treated as decided. It sorts by length and then by name, so ".commit.10" comes after ".commit.2". finish_journal then applies and deletes each one before the rest of the staging folder is cleared. I prefer this to pulling the store out of the staging scheme and writing it in place. Writing in place would lose the guarantee that a kill leaves each part all done or not done.

The new entry point, commit_files_now, takes a move list and a remove list. Any name in the remove list that is not also moved gets deleted; that is how an archive's stale statistics file disappears when its features store is replaced. Several workers may finish archives at the same moment, so the counter early_commits has to be guarded by a mutex. When no commit is open, the outputs were already written in place, and the call should do nothing and return 0. The move list can also name files the archive never produced, such as a labels file for a store without labels. I think those should probably be skipped rather than reported.

Applying a journal must be idempotent. A kill can land halfway through, with some moves done and some removals still pending. On the next pass, a staged file that is already gone has to be read as already moved. The other key case is a part that was decided but then failed to move while the run was still alive. When RunCommit is destroyed without committing, it must not delete the staging folder as long as a decided early journal is still in it. The next recovery then finishes that part.

The rest of the feature lives elsewhere. The archive job needs to call this with its store's names. Its rows of the run's lists also have to be saved and restored on resume; that belongs to the input-rows work, which is not part of this test.

The tests should pin down several things. An early part is in place right away, while the other outputs still hold their old contents. It survives a run that never commits, and the staging folder is still cleaned up. With no open commit the call is a no-op. Recovery must complete both a not-yet-applied decided journal and a half-applied one, ignore the undecided ".part" journal and its file, drop stray staged outputs, and leave the old index alone. Finally, a decided part that was left unapplied must keep the staging folder alive until the next recovery puts it in place.